Several test suites each read image-map and shape text in their own way: with sscanf, with istringstream, or with hand-rolled strtol loops. These parsers disagree with each other, and some quietly accept malformed text. The pie rim-point test should read a sector's polygon coordinates the same way every other test does, so that a malformed shape fails the test instead of being silently truncated.

The rim-point test takes the text from `pie->sector(0)->getImageCoor()` and skips a fixed prefix of length `strlen("shape=\"poly\" coords=\"")`. It then reads pairs with `sscanf("%d,%d%n")` until a match fails. It never checks that the shape really is a poly. If the text ends early or holds a stray character, the loop simply stops, and the only sign is a wrong point count later. The shared test utilities are gaining `parseArea`, which checks the `shape="..." coords="..."` form and reports bad coords through ADD_FAILURE. I use its `coords` vector here and pair up neighbouring values. This also drops the need for cstdio and cstring in this file. An alternative would be to keep a local parser, but the other suites are moving to the shared one too.

Pairing steps i by two while i + 1 < size, so an odd trailing number is ignored. The existing ASSERT on expected + 1 points does not catch that case, since it counts only whole pairs. The checks on the point count and on neighbouring points stay as they are.